Centering vectors are stored as a flat float vector, and parsing writes into it with hand-computed column-major offsets. Everything that handles the sdim × ncenter centering matrix should use the project's matrix type, so indexing is by row and column and no manual offset arithmetic is needed.

Today onecen takes a std::vector<float>& and, for each of the sdim components, stores the value at column * n + i. QxModule::center is declared as a flat std::vector<float> with a comment saying it is sdim x ncenter with column k holding vector k. That layout lives only in the comment and the index arithmetic, and every other reader of center has to repeat it. The project already has RMatrix in symmetry/matrices.h, so I will retype center as RMatrix and have onecen write center(i, column) = v. I prefer this to a small index helper over the flat vector, because the shape then belongs to the type.

The header then needs matrices.h instead of <string> and <vector>. The other code that sizes center or indexes it flatly probably needs updating too, and I still need to check that. The matrix must already hold sdim rows and more than `column` columns before onecen runs. A test should parse a few centering lines and check each component lands at (row i, column k), including the last column.